When several endpoints run in one thread, each one follows the session bus on its own. Each lists the names, asks each name for its owner, and asks every other window to describe itself. A program with many endpoints therefore sends every foreign window the same questions many times over, and startup cost grows with the number of endpoints. Endpoints of one thread should share what they learn about the other windows. A window already present should be asked for its caption at most once per thread, and not at all if it announced the caption itself. Every endpoint must still know each window by caption once ready.

Today each `WindowDirectory` is built on the endpoint's own `BusConnection`. In `start` it subscribes to `NameOwnerChanged` and `CaptionChanged` and calls `ListNames`. For each foreign handle it schedules `GetNameOwner` and then `Describe`, retrying with a doubling delay up to `DescribeAttempts`. It throttles this with `CallsPerPass`, `PassIntervalMs` and `MaxQuestions`. All of that state belongs to one endpoint: `m_windows`, `m_namesPerOwner`, `m_pending` and the due queue. Eight endpoints in one thread mean eight subscriptions, eight listings, and up to eight `Describe` calls per window, with retries multiplied on top.

I want one shared directory per thread, a `BusDirectory` obtained through `forThisThread`, on a connection of its own. `WindowDirectory` becomes a thin per-endpoint handle over it. `open` fetches the shared instance and forwards its `captionsSettled` and `windowLeft`. `start` attaches the endpoint's handle, owner and caption, and the destructor detaches it. `setOwnCaption`, `match`, `windows` and `ownerOf` delegate. The listing, describing, retry and throttling logic probably moves into the shared class. I considered sharing only a cache of captions between the per-endpoint directories. That would still leave each endpoint with its own matches and its own notion of ownership, so the duplication would only shrink, not go away.

Readiness changes. Each endpoint used to become ready when its own listing finished, or `ReadyWithinMs` after the listing reply. Now the shared directory tells the endpoint through `busCaughtUp`, probably when it sees the endpoint's own name appear on the bus. If that never happens, for example because the directory could not follow the bus, a single-shot timer of `DescribeTimeoutMs` makes the endpoint ready anyway. `ready()` is emitted from the event loop. A handler may destroy the endpoint, and with it possibly the shared directory that is in the middle of notifying, so emitting synchronously is not safe.

The separate connection breaks an ordering guarantee that `Admission` relied on. The bus delivers a name's new owner before any call that owner makes, but only on the same connection. So `Admission::senderOwner`, when the directory is ready and either knows an owner that does not match or has the handle recorded as ownerless, asks the directory to `catchUp()`. Catching up reads what the bus has already sent before the verdict is given. `Admission::lookUpOwner` also goes through the directory's connection with `DeliveryTimeoutMs`. By the time the answer arrives, the directory has seen the window join and heard its caption, so replying to that sender by handle or caption finds it. `Admission` no longer needs the `BusConnection`, and `InterProcEndpointPrivate::connectToBus` must construct things accordingly. A failure in `open` becomes a connection error with its own message.

The delegating calls other than `start` and `lookUpOwner` guard against a null `m_bus`, because `open` can fail. `windows()` returns a static empty map in that case, since it returns a reference. `lookUpOwner` does not guard, so callers must only reach it after a successful open; that still needs a look. The destructor detaches only when a handle was attached.

The test should register a foreign window that counts its `Describe` calls and announces its caption with `CaptionChanged` right after taking its name. It should then start several endpoints in one thread and wait until all are ready. It should check that each lists the window under its caption and that `Describe` ran at most once. At most one is expected here, since the caption was announced before any endpoint started.